When the sound device's clock drifts from the host's, the sound base corrects by mixing up to half a percent more or fewer samples per frame. The direct-sound mixer then divides its read step by that pace, so sampled sound shifts off the console's pitch. The sound should always keep the console's pitch. Each frame should mix exactly its emulated time, and the drift should be absorbed somewhere that doesn't change what the listener hears.

Today Trigger computes m_pace from the smoothed queue with PaceFor and then takes frameSamples * m_pace samples. The mixer settings carry m_pace to StreamStep, which divides the console-to-output rate by a clamped pace. So the sample count per frame and the playback step both move with the device's drift, and that is a pitch error of up to kMaxPaceChange. The cleaner fix is to move the frames instead of the sound. Trigger will take exactly frameSamples. The mixer drops pace from MixSettings and StreamStep. BaseVideo's TakeFrameRate reads the sound's FramePace() and sets the frame period to 1e6 / (rate * pace), so a slow-draining device gets slightly slower frames. FramePace must return 1 when no device plays or while recording, because a recorder has no clock to follow. The nominal fps stays the rounded console rate. TakeFrameRate also has to recompute whenever the pace changes, not only the rate.

In this test, each frame's mixed count should now be near frame rather than frame * m_pace. I also pin FramePace() equal to m_pace while the device is open. Mixing a full frame each time can land the written total exactly on the 14-frame bound, so that check becomes less-or-equal. A video test should check that the frame count over a long fake-clock run scales with pace at 0.995, 1.0 and 1.005.